Scene settings such as the material, text colour and new-point colour are held once for the whole program rather than once per document. When one document is loaded, its settings overwrite those of every other open document, and a new vertex in one document takes the colour set in another. Tests have to save and restore that shared state to stay independent. Each document should own its settings, so that documents stay independent and the material and text-colour commands act on the document they are given.

Right now `SceneSettings()` returns a function-local static `CGlModel`. Every consumer reads and writes that one object. That includes the material commands `ApplyCurrentMaterial`, `RandomColours` and `SetTextColour`, document loading, and probably page code that picks colours for new vertices. As a result, two `CPlomDoc` instances cannot have different settings, and loading a file into one changes what the others see. The test fixtures show the cost: `MaterialCommandsTest`, `ShellToolsTest` and `DocumentIoTest` each copy the static in a member and restore it in a destructor, and one rich-text test resets it to `CGlModel{}` at its end.

I'm moving the settings onto the document behind `doc.Settings()` and deleting the global accessor entirely rather than keeping it as a fallback. A leftover global would let new code slip back into shared state. Code that needs the factory values gets an immutable `kDefaultSceneSettings` instead. The material commands already receive `doc`, so their lambdas capture it and read `doc.Settings()`. Every other caller of `SceneSettings()`, including decoding, pages and the shell's settings panel, still needs a look and must go through its owning document. Pages probably need a route back to their document's settings.

In this test file the save/restore member and the destructor go away, and the tests set the material on `doc.Settings()`. A document-level test should pin down the point of the change: a fresh second document's new vertex uses the default point colour. After loading saved bytes, it uses the saved colour, even when the first document's colour changes afterwards.